The record types (assets, references, snapshots, transformations, UUIDs, dates, clock and conversion errors, key helpers and JSON conversion) live under the catalogue database as `quorvel::db::models`. Code that only needs the types has to reach into the database layer to get them. The types should become their own top-level module, `quorvel::model`, with its headers under `quorvel/model/`. Callers and tests should use the new namespace, and their behaviour should stay the same. Stored keys and values must still read back, and the type-path prefix that scans use must stay consistent with the new name.

Today the record types and helpers sit in `quorvel::db::models`. That includes `Asset`, `Reference`, `Snapshot`, `SnapshotId`, `SnapshotState`, `Transformation`, `Uuid`, `Date`, `ClockError`, `ConversionError`, and the free functions `asset_key`, `reference_key`, `snapshot_key`, `record_key`, `asset_keys`, `to_json`, `now` and `transformation_from_message`. The service code includes `quorvel/db/models/conversions.h` and pulls the names in with `using models::...`. Inside `quorvel::db`, that relative lookup works only because `models` is nested there. Once the types move to `quorvel::model`, every unqualified `models::` inside `quorvel::db` stops resolving. The fix is a plain rename to `model::`, which still resolves from `quorvel::db` through the enclosing `quorvel` namespace.

I will keep this a mechanical rename and not add a compatibility alias such as `namespace db { namespace models = quorvel::model; }`. An alias would let the old spelling linger, and the point is that the types stop looking like a database detail. The usings in the service file, the gateway tests, the query tests and the add-reference tests all switch from `models::` to `model::`. The service include becomes `quorvel/model/conversions.h`. The service's own log target, `"quorvel::db::service"`, names the service and not the models, so it stays.

The one place where the name is data and not just syntax is the type path. `Reference::kTypePath` is both the key prefix for stored references and the prefix that `scan_references` matches. If it is built from the namespace spelling, it probably changes with the move, and that would change the prefix of stored record keys. I need to check how `kTypePath` is defined for each kind. I also need to decide whether existing stores must still scan after the move, which may mean keeping the old literal. The JSON of a record key in the round-trip test holds only the UUID fields, so the record body does not depend on the namespace.

The gateway test `ScanTakesKeysByTypePathPrefixInKeyOrder` writes a near-miss key, the type path shortened, with a non-JSON value. It checks that the scan ignores this key and still returns the bare `kTypePath` entry first. That near-miss literal is currently `"quorvel::db::models::reference"`. It has to become `"quorvel::model::reference"` so it stays a shorter cousin of the real type path. If it kept the old spelling, it would sit outside the scanned range for the wrong reason, and the test would stop guarding the prefix boundary. `put_raw(model::Reference::kTypePath, ...)` stays right as long as it uses the constant.

Edge cases stay as they are. Missing keys read as none. List reads keep order, gaps and duplicates. A corrupt value fails the read of its key and the scans of its kind but leaves other kinds alone. A non-UTF-8 key fails every scan but no point read. Store failures log on reads and not on scans. Snapshot touch only happens through `get_snapshot`, a failed write-back of the touch is ignored, and a clock before the epoch gives "Time went backwards". None of this touches naming, so the test bodies change only in qualifiers.

Beyond the files I am editing, the build files, the header locations and any other translation units or tools that spell `db::models` or include `quorvel/db/models/...` still need a sweep. The test for the change is the existing suite compiling and passing against `quorvel::model`. In particular, the type-path scan test has to pin down that the bare type path is taken, that the shortened `quorvel::model::reference` key is not, and that scanned references come back in key order.